Five commands are still unimplemented in the native backend: http.download_file, the three updater commands (download_app_windows_installer, update_functions, update_i18n) and zip.unzip_file. The frontend cannot download files, update the app, functions or translations, or unzip archives. These commands need working native handlers.

The file holds the EXPECTED_COMMANDS map, which pairs each command name with whether it should have a handler. Today http.download_file, the three updater commands and zip.unzip_file are marked false, because COMMAND_TABLE in the dispatcher still maps them to nullptr. I am wiring real handlers into that table. They come from the http, updater and zip command headers, and they sit on a download helper built on libcurl. The helper handles proxies from the environment, redirects and resuming. When a server ignores a range request and sends the whole file, it truncates and starts over.

Once those entries point at functions, these five flags have to become true. Otherwise the test that checks the table against the map fails. The test should pin down two things. Every implemented command has a non-null handler, and image.svg_to_png stays false, since it still maps to nullptr. I am not touching the table's sort order, so table_is_sorted should still hold. That is worth confirming.